The randomised edit-sequence sessions can't yet exercise the clipboard or drag and drop. Copy, cut, paste and drag-drop steps are wanted in the session's step set. Each session must paste only what it copied itself. Otherwise leftover clipboard contents from an earlier session or the host make runs unreproducible from their seed.

The Session constructor seeds the random source, sets the new view scale and a random canvas size, and may toggle snap-to-grid. Then it adds and creates the view. Nothing in it touches the clipboard. Once clipboard steps join the EditSteps table, a paste early in a session reads whatever the clipboard already holds: the previous session's copy, or the developer's own text. A given seed would then stop replaying the same sequence, and a shrunk failing case might not fail again.

I empty the clipboard at construction, before the view exists, so nothing can copy ahead of it. OpenClipboard can fail, so I only empty and close it when the open succeeds. A failure there is not worth aborting the session. With an empty clipboard, a paste before any copy should do nothing, and the paste step probably needs to handle that. A test should check that two sessions with the same seed run the same way whatever the clipboard held beforehand.